With --json, a line controller expects standard output to be exactly one JSON document, but today that only holds for a run that gets going. A usage error, a settings file that does not exist, or a write refused because only the built-in settings were found all print a bare message to standard error and leave standard output empty. --help prints plain text even with --json, and there is no way to ask the tool its version. Every outcome under --json should end in one JSON object on standard output, and --version should report the build's version, plainly or as JSON.

In main, a failed ParseCliArgs calls PrintError with the message and returns kExitUsage. --help writes kCliHelp to stdout with fputs. A --ini naming a missing file, and a write or MAC rewrite attempted while the default settings file is missing, also go through PrintError and return kExitUsage. None of these paths looks at parsed.json, so a controller that passed --json gets nothing it can parse on standard output. Within a run, PrintLine still writes log lines to stdout, so even the run's own JSON object shares stdout with the log.

My fix is to decide JSON mode as early as possible: right after parsing, and before checking whether parsing succeeded. If parsed.json is set, I call KeepOutputForJson so that PrintLine sends its lines to stderr from then on, and the document has stdout to itself. This only works if ParseCliArgs fills in parsed.json even when it later rejects the line. I still need to check that in the argument parser, because "--json anywhere on the line" has to hold for a line that fails further on. Each early exit then goes through one helper, RefuseLine, which takes the parsed arguments, a result kind, and the message. I use "usage" for a bad line and "refused" for a missing settings file. The helper either writes the JSON object or prints the error, so the branching lives in one place. I am not adding a JSON check at every PrintError call site. Which exit status each kind returns is up to that helper, and I need to keep the old usage status where scripts rely on it. The read-with-built-in-settings warning stays a PrintError, because the run goes on and will write its own document.

Help and version share one branch. The version text comes from nb::version::FileVersion in version.h. In plain mode, --version prints "netboard-cli" followed by the version. In JSON mode, both build an object with an empty command, result OK, and either a help or a version member. Help output now goes through WriteOut or WriteJson instead of fputs. That means a failed write to stdout is recorded, and the exit becomes kExitNg when OutputError is non-empty, matching how lost output is treated elsewhere. That is also why cstdio is no longer needed here.

The run side changes with it. TCliRun should stop writing its own document and instead fill in a result when the command set none, so the caller writes exactly one object. Tests should pin down the following: standard output is a single parseable document for a success, for a verify failure, for a usage error, and for a missing --ini; log lines land on stderr under --json; and --version works both plain and as JSON.